Converting with diagnostics switched on makes every word of every line pay for the reports. Each word is checked for a lost number, a repeated slot and a whole number out of range while it is being stored, even though almost every line loses nothing. The reports should stay exactly as they are: word-ignored for numbers not read in full, repeated or overridden words, unread text and macro calls, and number-out-of-range for whole-number words. The ordinary line should go through with next to no extra work, so that asking for diagnostics does not noticeably slow a conversion.

Today, when diagnostics are wanted, parse calls checkWord on every word before storing it. checkWord works out storedSlot, looks in the block for a word already stored there, tests holdsWholeNumber with wordBeyondInt32, and is told by parse whether the number was irregular. If anything looks off it calls reportWord. After the loop, checkLineEnd looks at the unread and dropped positions and at G65/G66. So the per-word loop carries report logic even for clean lines. "Irregular" also catches numbers that lose nothing, such as blanks or a comment inside the number, and reportWord then has to sort those out by comparing validLength with the text length.

I want parse to do no more per word than count words and G words. After the loop it calls one cheap checkLine, which decides whether the line is suspect. Only a suspect line is read again by reportLine, which works out what the line lost. The reader now counts numbers actually read not in full (lostNumbers, lastLostNumber), so reportNumber needs no silent branch. If the text is empty the number was missing; if validLength is 0 it is not a number; otherwise there is trailing text to name. Repeats are caught in checkLine by counting the stored words of the block, leaving out M. If the words read are not gWords plus that count, something was stored on top of something else. Since M is left out, any M word makes the line suspect, and reportLine handles it.

I could keep the per-word checks and only make them cheaper, but a second pass is simpler and costs nothing on the common path. The second pass must not touch reader_, whose unreadFrom, droppedFrom and lost count the conversion still relies on. So BlockParser keeps its own reportReader_ for the same dialect. reportLine clears its comment and calls startLine, then re-reads from start. reportLineEnd becomes a free function that takes that reader, because after the re-read its positions describe the same line. The helpers move into the anonymous namespace, and wholeNumberBeyondRange stays outside it.

During the re-read I can no longer ask the block which slot a word went to, so I record it per address in a 64-entry byte table. The low six bits hold the target slot and a high bit marks whole-number words. U, V and W map onto X, Y and Z, LIMS onto S, CR onto R, and T and TC onto T with the whole-number bit. G and M get the whole-number bit and a slot that no address uses, 26, so they never count as repeats: G may stand several times, and M reports on its own terms. A 64-bit mask of slots seen so far gives the "stands twice" and "sets X again" messages. A static_assert keeps CR inside the table.

Some edge cases. A T or G value clamped to the int32 limits is how checkLine notices out-of-range whole numbers, and the out-of-range text itself comes from wholeNumberBeyondRange in the re-read. An M word beyond range reaches reportLine only because M always sends the line there. While I am in this file I also build the quoted strings by appending instead of chaining string operator+ from a literal.

Tests should show that a clean line, even with a number split by blanks or a comment, produces no report. They should check that "X- Y5", "X1,5" and a bare "X" each give the right word-ignored text. A repeated X should say "stands twice", and U after X should say "U sets X again". Repeated G words should give nothing. An M or T beyond the int32 range should give number-out-of-range. Unread text and G65 P… should still be reported. Converted output must be the same with diagnostics on and off.